The code base builds only with GCC. Clang rejects the GCC-only vector shuffle used when pairing band terms in `runBands`, and the test that takes the address of a vector lane. We want it to compile and give the same results under both compilers.

Inside `runBands`, each band makes `termA` and `termB`. These are then interleaved into `even` (lanes 0,4,2,6) and `odd` (lanes 1,5,3,7) with `__builtin_shuffle` and a `BitsQuad` mask. That builtin exists only in GCC, so clang stops at this point. `__builtin_shufflevector` takes constant indices with the same meaning: 0–3 pick from the first operand and 4–7 from the second. Clang has always had it, and recent GCC does too, so one spelling works for both without an `#ifdef`. I still need to check which GCC version the project supports, because older GCC lacks it. If nothing else uses `BitsQuad` as a mask, it may become unused, and I should look for that.

The lane order must stay exactly the same, because `sums` is accumulated in a fixed sequence and any reordering would change rounding. A test should confirm that the band sums are unchanged, bit for bit, under both compilers. The other clang problems get fixed alongside this. The lane-kernel macro is reshaped so each version is generated by one helper. The sine lane test copies the lane into a scalar before `memcmp`, since clang will not take the address of a vector element.